When every lag class of a semivariogram run is empty, the plot still draws axes around nothing. The file it reads holds only one empty class at (0, 0), so the view is misleading. The plot should instead say plainly that there is nothing to plot. It should not raise a second error, because the run has already explained why.

RunPlotPass reads the plot data and reports a format error if reading fails. Otherwise it goes straight on to ComputePlotGeometry with the world range and draws. When the library writes a semivariogram whose classes were all empty, the reader probably ends up with an empty data.x, since the lone (0, 0) class likely gets dropped. The pass then builds a world range and axes around no points. That is confusing and might even produce a degenerate range.

I'll catch the case where data.x is empty right after the read succeeds and before any geometry is built. In that case I'll draw the trimmed title plus a short note, centred and word-wrapped across the whole device. I'll wrap the drawing in save/restore so the pen doesn't leak, and I'll return a default outcome. A PlotCondition would bring up a second message on top of the library's, so I'm not raising one.

The test should rewrite the fit file with a single empty class and run the pass on a QImage. It should pin down that the condition is kNone and that only a small number of pixels are dark: the text, with no axes.